The main window holds the station's inputs, outputs, recording, play back and the activity sign-of-life all inside itself. That code is spread over several files, which makes it hard to follow and change. It should live as one self-contained piece that the main window only hosts, and the menus and behaviour the operator sees should stay as they are.

Right now FrmMain owns stationSettings_, station_, the record and play back menu actions, playbackBar_, lblActivity_, and the playback speed and maximum gap. Its own members buildActivityBar, updateStationActivity, buildFileStationMenu, showInputsSetup, mnuFileRecord_Click and the rest act on all of it. I am moving this state and behaviour into a StationMenus object that FrmMain creates and deletes. I give it the main window, the receiver, the settings, a notice callback and a way to reach the port monitor, so it never needs to call back into private parts of FrmMain. In the watch panels file, buildWatchPanels now asks stationMenus_ to build the activity bar, and watchSecondTick calls stationMenus_->updateActivity() where it used to call updateStationActivity().

I keep the public accessors stationSettings(), station() and playbackBar(), because code outside FrmMain probably still uses them. They lose their inline bodies and will forward to StationMenus. The headers for StationMenus and the plot and target pieces have to be included here. The stationMenus_ object is created in the constructor before buildWatchPanels runs, and that order has to stay. A test should check that the activity label still updates on every second tick, that the file menu still has record and play back, and that a failed recording still unchecks the record action and raises a notice.